When a line of --log or --trace cannot be written, the command still reports success, and repeat mode carries on to the next panel with no record of it. Such a loss should end the run and show up in the exit status. Separately, asking for the window where there is no display should have an exit status of its own. Arguments that are not valid UTF-8 should be reported rather than silently mangled.

Today run() opens the trace and log files itself and returns ExitStatus::usage if either fails to open. After that, read(), verify(), write() and repeat() return their own status, and nothing looks at whether later writes to m_trace or m_log succeeded. I plan to put the opening and the write checks in one CommandRecords object, built over m_trace and m_log and reporting through say(). It needs its own exit code, recordLost = 9, which replaces a success status through m_records.status(...). In repeat(), I check m_records.failed() both in the loop condition and right after finish(), so a panel whose record was lost is still reported, but no next panel is taken. The alternative of letting each command check its own writes would scatter the same test across four paths.

The header also gets noDisplay = 10, for the window case. It gets undecodableArgument(argc, argv), which returns a message for the first argument that is not UTF-8 and nullopt when all of them are. That check runs on the raw argv, before Qt decodes it. The caller in the window path still needs a look. Tests should cover a log that fails partway, which must give status 9. In repeat mode it must stop after the current panel. A fully valid argv must give nullopt, and the message must name the first bad argument only.